The merge benchmark no longer builds, because a checklist's lists now include what each quest needs (the chains file) as well as the table, texts, memo and set-aside list. The benchmark should load that list too, so conflict-copy merge planning is measured against the full data set again.

The benchmark's mergeCopy loop builds a QuestData from the quest table, the content, reward and memo stores, and the set-aside list. It does this per iteration, while timing is paused, and then runs planMerge for each conflict copy that findConflictCopies returns. QuestData now carries a QuestChains reference as well, so the five-member initializer no longer compiles. I construct a QuestChains from the kChains file in the working copy, alongside the other stores, and pass it in. That matches the test helper LoadedData and what Checklist does.

Should I call chains.load() here? The benchmark doesn't load aside either. So I follow the existing pattern and only construct the list, though that may be worth a look later if chains affect the merge plan. The sync/MergePlan include also moves into sorted order. There is nothing new to pin down with a test. The benchmark only needs to build and run over the copies.